When a serial device vanishes, for example a USB adapter that is unplugged or resets, or a network port that drops, the connection simply ends. The receive thread stops, and the user has to notice and connect again by hand, with the same name and settings. The link should be able to wait for the device to come back and reopen it under the same name and line settings. Meanwhile writes should be refused at once instead of blocking, and line settings changed during the wait should still take effect.

Today CConnect::Open resolves the port name, stores the line settings and opens the port, all under mutex_. Nothing remembers which path the name resolved to, and IsOpen tests port_ directly. ApplyLineSettings returns early when no port is open, so a setting changed while the port is closed is dropped. Write only knows kOk, kFailed and kNotOpen, so a caller cannot tell that the device itself is gone. The receive thread has no way to bring the link back after kDeviceLost.

I want a Reopen the receive thread can call once the port is closed. It copies openedPath_ and line_ under the mutex, then opens the port without holding it, because a network connect or a tty open can take up to `limit`. Write takes the mutex, so it sees no port during the wait and gets kNotOpen at once rather than stalling. When the open succeeds, I take the mutex again and apply any settings that changed meanwhile. I also reset the receive state, which I split out of Open into ResetReceiveState, and then install the port. IsOpen is read without the mutex while a write may hold it, so I keep an atomic open_ next to port_. I also make mutex_ mutable, so OpenedPath can be const. ApplyLineSettings now always stores line_ and only touches the port when there is one. OpenPort takes the network limit as an argument, so Reopen can pass its own.

There are some edge cases. Reopen has to fail when a port is already open or when no path was ever resolved. A Close that races the reopen also needs a look. Tests should pin down several things: writes return kNotOpen during a reopen, settings applied while closed reach the new port, receive state starts fresh after a reopen, and Write can report kDeviceLost distinctly.